Report text boxes set to justified alignment do not actually justify. Their lines are placed like left-aligned text, and the space between words is never stretched to reach the right edge. We want each wrapped line in a justified box to fill the box's width, in both the PDF output and the rendered bitmap. The last line of every paragraph should stay ragged, as in normal typesetting.

Today `BreakLines` splits the text at each "\r\n", "\r" or "\n", wraps each paragraph (or breaks it between characters) and appends every line to one flat vector. `PlaceText` then only handles Center and Right when shifting X, so Justify falls through to left alignment. To stretch a line I need to know whether it is the last line of its paragraph, and the flat list has lost that. I will make `BreakParagraphs` return the same lines grouped per paragraph and turn `BreakLines` into a thin wrapper that concatenates the groups with move iterators. Existing callers keep working, and the wrapping logic is not duplicated. The other choice, marking the last lines inside the flat output, would bend `BreakLines`' simple contract.

In `PlaceText`, a line gets a `WordSpacing` of (box width − measured width) / number of spaces. That happens only when the box is Justify, the line is not the last of its paragraph, it has at least one space, and it is narrower than the box. Baselines must follow the running count of placed lines rather than the index within the paragraph. The bitmap drawer adds the spacing after each space, and the PDF writer sets the word space for each line. Tests should pin down: a last line stays unstretched, a line that is already full gets 0, a one-space line is stretched by exactly the gap, and X stays at the box's left edge.